The test ReadStartedRightAfterCancelRuns cancels at the first tick itself. It should instead cancel partway through the pause that follows the first block, which is the timing real users hit. That way the test checks that a read started right after a mid-pause cancel still runs.

Right now the test uses finisher.CancelAt: when tick equals 1 it returns true, so RunFinisher cancels right at that tick. It also queues a 50 ms single-shot that answers the prompt with true and double-clicks the tree again. The cancel therefore lands exactly on a tick boundary. The case I care about is a cancel that arrives while the wait form sits in its 1200 ms pause after the first block. A cancel on the boundary probably goes through a different path than one in the middle of the wait.

So I drop CancelAt and connect to TWaitEchoFrm::TickDone. When finisher.Ticks is 1, I schedule a single-shot 100 ms later that clicks Btn_Cancel the way a user would. The existing 50 ms follow-up that answers the prompt and double-clicks again is nested inside that callback. I use Btn_Cancel as the timer's context object so the callback is dropped if the form goes away first. Relying on RunFinisher still counting Ticks is an assumption I need to confirm. The test should pin down that the second read actually runs after a cancel issued mid-pause.